DibBlend and DibReplaceColor each have a general-format fallback that walks every pixel of the DIB. Each one repeats the same block of code to set up the masks, get the width and height, and read and write each pixel. The only part that differs is what happens to a single pixel. This copying makes the file harder to maintain: a fix to how pixels are walked or written back has to be made twice, and any new per-pixel operation would copy the loop again. The shared walk should live in one place. Both functions must keep their current results and return values.

In both DibBlend and DibReplaceColor, the fallback path builds a MaskInfo with MasksFor, takes biWidth and DibGetHeight, and runs a nested y/x loop. For each pixel it calls ReadPixel into a four-byte buffer, may skip the pixel with continue, changes the buffer, and calls WritePixel. DibBlend skips pixels that match the key when key is not CLR_NONE, and mixes the rest. DibReplaceColor skips pixels that do not equal from. For the others it stores to while keeping the alpha byte, and it increments n. The two copies of the loop are identical apart from that body.

I plan to add a small template helper in the anonymous namespace. It hands each pixel (B, G, R, A) to a callable. The callable returns true if it changed the pixel, and only then does the helper write it back. That bool maps exactly onto the current continue/write structure, so skipped pixels are still never written. I'm choosing a template taking a lambda over a function pointer because DibBlend needs to capture key and mix, and DibReplaceColor needs to capture from, to and the counter n by reference. A lambda with [&] handles those captures without extra plumbing, and it probably inlines just as well. The fast paths earlier in each function stay exactly as they are. Only the fallback loops move into the helper.

One detail to check is that n is declared before the fast-path branch in DibReplaceColor. The lambda then increments the same variable the function returns. Tests should compare results before and after on a non-fast-path format such as 16-bit with masks. For DibBlend they should check that key pixels stay untouched and that CLR_NONE blends every pixel. For DibReplaceColor they should check the replacement count, that alpha is kept, and that pixels that don't match stay unchanged.